The font command of the notes box opens a dialog that offers only the family, the size and bold. The agenda's text box offers all seven values: family, size, bold, italic, underline, strike-through and colour. The two should behave the same. The notes font command should show all seven values. A value the whole selection shares should appear in the dialog. A value the selection mixes should appear empty or off, not left over from an earlier use. The result should then go to the selection the way the agenda already does it. Users should get one consistent font dialog wherever rich notes are edited.

Today `notesFont` keeps its own static family, size and bold across calls. A local `oneValue` template walks the fragments of the selection and overwrites those statics only where the selection holds a single value. It calls `chooseFont(family, size, bold)` and merges just those three attributes, and only when the dialog is accepted. The size is rounded to an int. When the selection mixes values, the previous use leaks into the dialog. Italic, underline, strike and colour cannot be set at all. `AGENDA::chooseFont` meanwhile uses `chooseTextStyle` with the full `platform::TextStyle`, but it reads only the cursor's char format, not the whole selection. So the agenda has the full dialog and the notes box has the better selection scan.

I'll merge the two into one routine, `rtf::ChooseSelectionStyle(QTextEdit*)`, and put it beside the other rich-text helpers. That means moving RtfText out of `parties` into `shared` and updating the includes in AGENDA and here. I could copy AGENDA's body into `notesFont`, but that would keep two diverging copies. The selection scan belongs with the text code anyway.

The routine fills a fresh `TextStyle` and scans it with `OneValue`, which only writes its output when the selection is uniform. That way a mixed attribute keeps the default, empty or off, instead of a stale value. When a fragment names no family, or has no point size, I fall back to the document's default font. When there is no foreground brush, the colour counts as 0. The merged format then skips an empty family and a non-positive size, and sets the other five values. Like the agenda's, it applies on OK or Cancel alike.

The routine returns early on a null editor, since `notesBox()` can return nullptr. Tests should pin several things: a uniform selection prefills all seven values; a mixed bold or family comes through off or empty; a plain cursor reads the char format; and the AGENDA path still goes through the same routine.